The bank and site channel lookups (first channel, last channel, and bank-of-channel) read from an implicit global image. The row-range tests, in contrast, build their own table in a fixture image. The lookups should take the image they work on, so the tests check the very table they set up and the functions stop depending on hidden global state.

Right now GetBankFirstChannel, GetBankLastChannel, GetSiteFirstChannel, GetSiteLastChannel and BankOfChannelNumber take only an index. The RowRangeTest fixture fills image_ with bytes, for example 255 at kSiteCounts + site, and compares GetBankRange/GetSiteRange against these lookups. Since the lookups don't take image_, they probably read some other global image. Either the comparison passes by accident or it checks different data. BankHoldingRow already takes the image as its first argument, so the fix is to give these helpers the same shape and not add a separate "current image" setter.

Every caller has to pass the image explicitly: image_ in the row-range test and image in the bank/site test. Other production callers of these helpers probably need the same update, and that still needs a look. The tests should pin down that the first and last channels agree with GetBankRange and GetSiteRange for banks 0, 1, 2 and 127 and sites 0, 1, 2, 9, 10 and 127. They should also keep the upper bounds of 511 and 2559. BankOfChannelNumber should still return 0 when no bank reaches a channel, and also for channel 0.